In the DB grid's in-place editor, only the calendar and calculator popups work. A column set up as a pick list, a lookup data list or a lookup grid list shows its button, but opening it gives no list. Closing never accepts a value for these kinds either. Users should be able to drop a column's pick data or its lookup dataset, choose an entry, and have it written into the cell, the same way the calendar and calculator do. These lists need to respect the column's drop-down rows and width, its lookup titles and widths, and the grid's styling options. A lookup dataset that is closed should be opened only for as long as the list is open.

Today MakePopup builds popups only for deCalendar and deCalculator. The cases dePickList, deDataList and deGridList fall through to a bare break, so SetActiveList gets nullptr. PrepareList does the same. CloseList sets accept = false for all three, so nothing could be committed even if a list did appear. The slots pickList_, dataList_ and gridList_ already exist, and the destructor already clears their close-up handlers. The wiring for the list kinds was simply never done.

I'll fill in each case along the lines of the calendar. MakePopup creates the popup lazily and wraps it with MakeEditorPopup. The pick list and the data list are told about the grid. The pick list applies only when EditStyle() is esPickList, because a column with pick data but a different button style has nothing to drop. The accessors are three more copies of the same static_cast chain, so I'll fold them into a small PopupOf template that returns nullptr for an empty slot, and reuse it for Calendar and Calculator. PrepareList takes a drop-down limit built from the column's DropDownRows and DropDownWidth plus the editor's width(). The pick list gets the editor's color and font and is filled from column->PickData(), with the current text passed to Prepare. The lookup lists get their key fields, list fields, titles, widths and search field from the TLookup. I'm adding listTitles and listWidths to TLookup and filling them from the column in FindLookup.

The lookup lists need a data source. Instead of creating one on every open, I'll give the editor a single owned lookupSource_ and point it at whichever lookup dataset applies. An AttachLookup helper finds the lookup, opens the dataset when it is closed, records it in openedLookup_ so ReleaseLookup closes it again, and sets it on the source. ReleaseLookup also clears the source's dataset. OpenList should not open a data or grid list when FindLookup fails. In that case it beeps and returns rather than showing an empty popup.

On close, the pick list accepts only when ItemIndex() >= 0 and takes that string. The data and grid lists hand back KeyValue(). ListCloseUp still runs first with the self guard. After it I'll call a DetachLists step. There the grid list writes its layout back into the column (only when deGridList is active), the data list drops its list source, and the pick list clears its items. Then ReleaseLookup runs and the value is applied. Teardown needs the same care. The popups are child widgets and outlive the destructor body, so they must let go of lookupSource_ before it is destroyed. I'll clear the list and data sources explicitly, then run ReleaseLookup inside tk::Guarded so that closing a dataset we opened cannot throw out of the destructor. TakeAppearance also has to set the pick list's owner drawing from dgGridStyleLists, and pass the grid and column to the grid list.

A scrolling list receives forwarded wheel events too. The base wheelEvent picks childAt under the cursor, and for a scroll area that may find nothing. It should fall back to the viewport of the QAbstractScrollArea before falling back to the popup itself, so the wheel actually scrolls the list.

Tests should cover these points. A pick-list column drops its PickData and commits the chosen string, while closing with no selection leaves the cell unchanged. A data-list or grid-list column over a closed lookup dataset opens it, writes the chosen key, and leaves the dataset closed again afterwards. Opening without any lookup beeps and shows nothing. Grid-list column width changes persist into the column. Destroying the editor while a list is open does not crash and closes the dataset it opened.